If `-h` or `--help` appears anywhere on the command line, the program should print help. Today it refuses the whole line whenever something else on it is wrong, such as an unknown option or `--json` together with `--csv`. The exception is a `--com` value that happens to read `-h`. Separately, the "unknown option" refusal should quote the offending argument so a user can see exactly what was rejected.

Today ParseOptions marks arguments, scans them, and collects mistakes, then checks them in order: an unknown option (refused), --json with --csv, and --clear without --json or --csv. The problem is that the line is judged as bad before any request for help counts, so a user who adds --help to a broken line gets a refusal instead of help. I want help to win over every mistake. The simplest way is a pass over args before anything else that returns a ParsedOptions with action Help as soon as it sees -h or --help. This is easier than threading a priority through the marking and refusal logic. The pass has to skip the argument after --com, because that is a value, so `--com -h` must not count as a help request. It probably also matters whether a joined form like "--com=..." holds help. It does not, because only an exact match counts.

The unknown-option message gets the offending argument in double quotes. That way an odd argument, for example one with spaces, stays visible. The companion simulator gets the same help-first rule. Tests should pin down a few cases: help next to an unknown option, help next to --json and --csv, help as the last argument, `--com -h` not being help, and the exact quoted text of the refusal.